A pack can write a packet whose slots hold more payload than the unpack of that same packet will later accept. The packet is written, but it can never be unpacked. A pack should refuse any slot too large to unpack, and name the slot, its files and the size.

Today a pack checks its inputs and the job, then goes straight to planning and writing. Nothing compares a slot's payload with the bound the unpack applies. That bound comes from UnpackPayloadBound, based on the chip's flash and any layout read back. The base operator lets several sub-files share one slot, so the check has to use the sum of their payloads, not each file alone. For CTirn1PackOper, one slot holds one whole file. Its size is already recorded in images[slot].size, and the names are in slotFileNames[slot]. So I make this operator list every non-empty slot up to kSlotCount with that size and those names. Empty slots are skipped.

I prefer a per-operator override of PackedSlots to having the dialog inspect the operators directly, because each operator knows how its own slots are filled. The Tirn1 reader takes no layout back, so LayoutReadBack returns nullopt and the bound falls back to the chip's flash. A test should pin down two things: a Tirn1 slot just above the bound is refused, with the cause naming its index and file, and empty slots never appear in the list.